The end-to-end tests that run the Windows build under Wine are weak in several places. When the Windows build is missing, the whole suite skips and so reads as a pass. The start-view test still relies on placing the pointer in the screen corner before launch, and that does not reliably keep Wine's mouse from turning the camera. Several behaviours have no test under Wine at all: mouse look, frames continuing while the system menu is open, starting from a folder with a Japanese name, and Ctrl+C in the console ending the program with code 0. These should all be checked.

Today `WineProgram::SetUp` calls `GTEST_SKIP` when `Trovane.exe` is missing from `kWindowsBin`. Someone who runs these tests on purpose and gets no build then sees a green result. I want that case to fail, with a message saying the Windows build is missing and that `tools/test.sh windows` builds it. Anyone who does not want these tests can filter them out instead of relying on a silent skip.

The start-view comparison guards against Wine's DirectInput mouse by setting `setup.pointerAt` to (0, 0). The idea is that the first movement Wine reports, from the corner to the pointer, is then zero. That reasoning is too narrow. Wine reports the pointer's moves as movement, warps included, and it takes its first sight of the pointer at a moment of its own, so the camera can still turn. This test only cares about the picture, so I leave the input library out with `leaveOut = {"Tactrel"}`. With no mouse input the view cannot turn, and the pointer-placing machinery goes away: `pointerAt` from `ProgramSetup` and `withPointerPlaced` from `Stage`. Because input is out of that test, mouse look needs its own test. It centres the pointer in the window's geometry, waits, takes a view, moves the pointer by 30 pixels four times, and then expects more than 1000 changed pixels.

The bomb check asks for more than 100 changed pixels. A sticky bomb flies straight ahead and sticks to the far wall, where it is only a few dozen pixels across. A threshold of 100 is wrong for that, so I lower it to 20.

For the system menu, Alt+Space starts a modal loop that belongs to the system, much like moving or sizing the window. I run with `-demo` so the view keeps changing on its own, open the menu, and take two views about a second apart. The menu sits at the window's top left and would mask some of the difference, so I compare only the right half of each view through a small helper. I also check that the caption still matches `kRunningCaption`. Wine may need two Escapes to close the menu, one for the popup and one for menu mode, and then one more to end the program. So I press Escape up to four times, waiting up to three seconds after each press for the program to exit, and expect status 0.

For the Japanese folder, `ProgramSetup` gains `programFolder`. The program is placed in that folder, but it still starts in the run's directory, which forces it to find its files beside its own executable. The prepare code has to create `textures` under that folder and put the executable, module links, config and texture there. The test uses "ステーション" as both folder and title. It checks that the caption shows a frame rate, that stdout has a "Settings read from" line naming the config in that folder, and that stderr has no "untextured" line. The window title also flows into the window class name, which holds at most 255 characters, so the window-level tests should probably cover a long non-ASCII title too.

For Ctrl+C, I launch through `console_control.exe` with 60000 as its argument, probably a delay in milliseconds, on a plain `XvfbServer` and `ProgramRun` rather than a `Stage`. The test expects an exit code of 0 within 90 seconds. It also requires that "Initialize OpenGL ..." appears in the output, which proves the program was really up and not stopped during startup.